The qskwic command-line tests carry their own copy of the code that runs the built tool. It shells out, redirects output into files and decodes the wait status. Other tests reach into an engine-test header just to read files and make temporary folders. This helper code should live in one shared test-support place, so every tool test runs binaries and reads files the same way.

Today the qskwic test builds a shell command by hand. It cds into the temp folder, runs QUISTREL_BIN_DIR/qskwic with the arguments, and redirects to stdout.txt and stderr.txt. It then maps the std::system status through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally, and reads both files back with readAll from engine_test_support.h. That pulls <sys/wait.h> and <cstdlib> into a test that only cares about qskwic's output. The concordance test also borrows readAll and TempFolder from the engine helper, which couples unrelated tests to engine support.

I'll include tests/support/files.h and tests/support/tool_run.h, take TempFolder from quistrel::test, and make Outcome an alias of the shared ToolRun. That way the existing exitCode/out/err uses keep compiling. runTool shrinks to one call naming "qskwic". The shared runner probably keeps the same exit-code convention and output capture; I need to check that, since every assertion here depends on it. In the concordance test, readAll becomes readFile. The existing tests should pass unchanged, which is the check that behaviour is kept.